The networking code reaches straight into POSIX sockets throughout, including this test helper header, which reads a socket's bound port with getsockname and sockaddr casts on a raw fd. That ties the code to one platform. The wanted outcome is network and test code free of BSD socket headers, so the link can be ported.

Today the helper header includes arpa/inet.h, netinet/in.h and sys/socket.h. Its BoundPort calls getsockname on socket.fd into a sockaddr_storage. It then picks sin6_port or sin_port by ss_family and returns that through ntohs, or 0 when getsockname fails. The UdpSocket it reads is moving from an int fd to an owned handle, and the family is becoming an IpFamily value instead of AF_INET. So this code cannot keep poking at fd and sockaddr layouts.

I could wrap fd access here, but the port lookup is plain platform work. It belongs beside the other socket calls in the platform layer, so the helper now just forwards socket.handle to a platform-level BoundPort. That removes the three BSD headers here. The contract must stay the same: the port the system picked for a port-0 bind, and 0 when it cannot be learned, for both IPv4 and IPv6 sockets. The tests that use this header still need a look to confirm they build and keep passing on both families.